On the statistics tab, the table at the top is held at a fixed height that fits all eight rows under its heading, and its vertical scroll bar is turned off. On a screen too small for the window, the table cannot shrink and the rows that don't fit cannot be reached. The table should still take no more than the eight rows' height, but it should get smaller and scroll when space runs short.

Right now `setTable()` calls `setFixedHeight` on `tableView_`. The height is the vertical header's length plus the horizontal header's size hint, plus the horizontal scroll bar's size hint and twice the frame width. The constructor also sets `Qt::ScrollBarAlwaysOff` on the vertical scroll bar, with the comment that the eight rows always fit. That is only true when the window gets the space it asks for. On a small screen the fixed height forces a large minimum size on the layout. If the table were squeezed anyway, the hidden rows could not be scrolled to.

I'll turn the fixed height into a maximum height using the same sum, so the table still stops at the eight rows plus room for a wide table's scroll bar. Then the layout can give it less. I'll also drop the `ScrollBarAlwaysOff` policy, so the default as-needed policy shows a scroll bar only when the table has been shrunk. I'll rewrite the comment in `setTable()` to say this. The height still has to be recomputed in `setTable()`, because the heading's height is only known once the table has columns. It's worth a look whether the chart list below now grows into the space freed under a shrunk table. A test should check that the table's maximum height equals that sum after `setTable()`, and that the table's minimum size no longer forces that height on the window.